The folder tree test does not cover a folder whose only subfolder is hidden. Such a folder should show no expand button and no open-folder image, just like an empty folder. That behaviour needs a test so the hidden-child case cannot regress unnoticed.

The fixture builds "alpha/inner", "Beta", ".hidden/sub" and "gamma" under a temporary directory. In expandReadsOneLevel, the first expansion lists subfolders, skips hidden ones, and gives an expand button and the open image only to folders that have subfolders. Beta is currently plain empty, so the test never checks whether a hidden child alone counts as "having subfolders". A naive child probe that ignores the hidden filter would wrongly give Beta a button, and nothing would catch it.

The cheapest fix is to make Beta hold ".cache", turning "Beta" into "Beta/.cache" in the mkpath loop, rather than adding a new folder. The existing expectations for Beta, no expand button and no open image, should then still pass if the pane filters hidden entries when it decides whether to show a button. I still need to check that code. I'll extend the test comment to say that Beta holds only a hidden folder, so the intent is clear. The test then pins down that a folder with only hidden children is treated as a leaf.